When a budget segment gets a handle floor and one of its two handles is retracted (zero length), the floor record for that end does not get a handle written, so it can keep whatever value it had before rather than sitting on its anchor. Every floor record should carry both handles, with a retracted one at its anchor. Separately, the scale search's probe selection should not rely on a clamp whose bounds could cross.

In CollectBudgetSegment, when segment.hasFloor is set, I scale the handles by f = kHandleFloor / shorter, where shorter ignores a zero-length side. The writes to segment.floorA.out and segment.floorB.in are each guarded by a non-zero length, so a retracted side is never written. The floor record then probably holds a default or stale handle instead of its anchor. Writing both ends without the guards fixes this. For a zero length, HandleAt gets a length of 0 and should return the anchor itself. PointAngle on coincident points still needs a look to confirm it gives a finite angle, though with zero length the angle should not matter. A test should build a segment with one handle retracted and check that the floor record's handle on that side equals its anchor, while the other side is scaled up to the floor.

In SearchScale, std::clamp(k, fitting + 1, tooLong - 1) needs lo ≤ hi. If the loop ever ran with tooLong equal to fitting + 1, that precondition would fail. I only need the lower bound. x is either strictly between fitting and tooLong or reset to the midpoint, so truncating it already stays below tooLong. std::max with fitting + 1 keeps progress without the crossing risk. A test could check that the search ends with fitting and tooLong adjacent.